When a catalog entry gives "rollout" or "critical" twice, the client's reading depends on the catalog's form. The XML and binary readers each keep a different one of the two values, so one install may be told about a build that another, reading the other form, holds back. Publishers can't tell which value wins. A duplicated "rollout" or "critical" should hold the build for every install in either form and should not make it critical, even when "critical" is also given once. A duplicate of any other key should read exactly as it does today.

Today an entry's keys come from whichever plist reader handled the catalog, and a dict with a key given twice is ambiguous. The XML reader and the binary reader probably each keep a different occurrence, so "rollout" halted then released can read as 100 in one form and 0 in the other. The same goes for "critical". Any rule such as "first wins" or "last wins" would still depend on reader details and on whichever order the publisher happened to write. The only answer that is the same in both forms and errs on the cautious side is to hold the build.

So I want the catalog to remember, per entry, that "rollout" or "critical" was given more than once. With that recorded, readRollout yields no percent, isCritical yields false, and toldNow tells no install, whatever the id. A build with a duplicated "rollout" and a single true "critical" must also stay held and not become critical. Letting critical push it out would bring back exactly the uncertainty I'm removing. Other keys, such as "link", keep their current behaviour, so the entry with a duplicated link stays released and not critical.

The checker has to agree. It already reports duplicate-dict-key for an entry and for a top-level key given twice. A "rollout" given twice should produce that error alone, not a "rollout-not-percent" error as well. The phase summary built from readRollout and isCritical then reflects the hold on its own terms.

The test is a table run through readCatalog on the raw bytes. It covers halted then released, released then halted, critical twice, a duplicated rollout plus critical, the two keys given once each (released and critical), and another key twice. Each row asserts a Loaded outcome and an entry for 7.1.0, then checks whether percent is absent, what isCritical returns, and what toldNow returns for a default InstallId. The binary rows matter most. The binary writer probably can't emit a dict with a repeated key directly, so I write a distinct spelling ("rollouT", "criticaL") and rename it in the binary output with toBinaryPlistRenaming. That puts a real duplicate in front of the binary reader, in both orders.